On desktops whose window manager already holds Alt+Space (openbox uses it for its window menu, and so do most others), the quick-capture hot key cannot be registered. Today the key is fixed, so the user has no way to pick another one. Nothing tells them it failed, or that they can bind `quorvell-desktop --toggle-quick-capture` in the desktop's own settings instead.

When the key is taken, the user should get one notification that says so and names that command. The tray should show that no key is set. The settings page should let the user choose a different key, which takes effect at once and is kept across restarts. A key that is also taken should be refused with a clear message.

Right now the shell registers one hard-coded shortcut: the existing test reads it from `quick_capture_shortcut()`, which is always Alt+Space. desktop_config.json holds only mode, remote_url and remote_token. On a desktop like openbox, which grabs Alt+Space itself, registration fails and the user has nothing to go on. As far as I can tell the failure goes unreported, and there is nowhere to pick another key.

The choice is a desktop preference that belongs beside the connection choice. So I am making it a fourth field of `DesktopConfig`, defaulting to `kDefaultQuickCaptureShortcut` ("<Alt>space"). It is stored as GTK accelerator text exactly as written, because the shell parses and checks it itself. Normalising turns a blank value into the default.

I am not validating the key in the config layer. Whether a key is usable depends on the running desktop, not on the text. Parsing stays tolerant like the other keys: a repeated key or a non-string value falls back to the local default. The older array form keeps only its first three fields, so the new field is object-only. Saving the connection through `set_desktop_connection_config` has to keep the stored key, not reset it, since switching servers should not undo a key choice.

The shell side has to handle several cases. At start-up it reads the saved key and tries to register it. If that fails, it sends exactly one notification from "Quorvell". The body starts with "快捷键 Alt+Space 已被桌面占用或无法使用" and names `quorvell-desktop --toggle-quick-capture`. The tray's quick-capture item then reads "快速记录 (未设置快捷键)", and on success it shows the key in readable form, such as "快速记录 (Ctrl+Alt+J)".

The page needs to see the state and change it live. The status reply gains `local_url`, `quick_capture_shortcut`, `quick_capture_shortcut_active`, and an error text when inactive. A headless app that has registered nothing reports "the quick-capture key is not registered yet". Asking for a free key should resolve and apply it. Asking for a taken one should be refused with a message starting "快捷键 Alt+Space 无法注册：", and the old key stays in use. Only a key that actually registered should be saved, so a restart brings it back quietly.

For tests, I am adding an openbox fixture on top of the tray desktop test. It starts openbox and waits until `_NET_SUPPORTED` lists `_NET_ACTIVE_WINDOW`. The first test covers the single notification, the tray label, and that the toggle command still shows the quick-capture window. It also settles for a while and checks that no second notification arrives.

The second test probably uses a page-check mode of the harness that reports back through a notification titled "hot key". It checks the status's local URL against the engine port. It checks that <Control><Alt>j resolves and becomes active, that Alt+Space is rejected, and that the saved file holds the new key. It then restarts the shell, expects the tray to show Ctrl+Alt+J, and expects no new notification. I also need to update the existing unit tests: the config-file serialisation strings, the parse cases, the supervisor status reply, and the global-shortcut test. That last one now uses `parse_accelerator` and points the engine home at a directory that holds no desktop_config.json so the default key applies.